The synthetic battle stage's hit and block sparks play a long animation, so the depth-buffer-free window stays open for several frames. The fighters' motion trails now need testing, and the sparks' effect on trail ageing should be short and predictable. Shorten the spark animation so a trail test can pin down exactly which segments are drawn.

Today `spark_keys` is 3, and `install_battle_stage` writes the spark animation as `holding_animation(spark_keys)`. The comment says this plays for 6 frames, and during that time models draw without the depth buffer. Because of that comment I take the frame count to be about twice the key count, though I still need to confirm that. Trails are arriving now: the punch gets a right-hand animation, hitbox descriptions name a trail from node 3, and there is a helper that reads back the drawn trail segments. While a spark plays, trails also age three times as fast. A long spark would therefore kill or skew segments during the punch's trail window, which runs from frame 7 to 10.

Dropping `spark_keys` to 1 gives two frames, which keeps that disturbance short and easy to reason about. I prefer this to turning the sparks off, because the spark picture checks still need a spark. I will update the comment to state both effects. A test should pin the newest drawn trail segment's shaded colour and alpha over the back picture after a hit, and it should check that the spark region still appears.